The GUI test that kills the window in the middle of a save builds its own fanotify watch by hand: it sets up permission events on her folder, reads and parses them, resolves each file's name and writes each answer back. Another test, in the service tests, now needs the same "hold every open in a folder until the test lets it go" control. That code should live once, in the shared lab helpers, so both tests use it. The GUI test should also stop failing when the open it answers belongs to a window it has just killed.

Today killedInsideSave sets up fanotify itself. It calls fanotify_init with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_NONBLOCK and marks kyvelDir() for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD. Then, for up to 120 seconds, it polls in one-second slices and reads a buffer of events. For each event it resolves the name through readlink on /proc/self/fd, keeps the part after the last slash, and sends SIGKILL to the window when the name starts with ".kyvel_Connections.txt.". It writes FAN_ALLOW for every event that carries an fd and expects the write to return the full size of the response. The service tests now need the same control, so the metadata walk, the readlink and the response handling should not be copied into a second file.

I am moving this into tests/lab/OpenHold.h as lab::OpenHold. It is built on a directory and reports ok() and error() when setup fails, so the test still returns 1 early, as it does now when fanotify_init fails. next(o, ms) hands back one held open at a time, with its base name already in o.name. answer(o) lets it proceed and reports whether that worked, and release() ends the watch instead of close(fan). Giving one open at a time keeps the test's loop simple. The helper owns the buffer, the FAN_EVENT_OK walk and closing each event's fd.

The loop timeout changes as well. Instead of fixed one-second polls checked against the deadline, I pass the time left, (end - time(nullptr)) * 1000, to next. When next returns false, meaning nothing arrived before the deadline, the loop ends and the existing EXPECT_TRUE(killed) reports that the save never created its temporary file. When the time left reaches zero, next is asked to wait 0 ms. That should come back at once rather than block, and I still need to check that the helper treats it that way.

The real edge case is the answer that comes right after the kill. The open that triggered the kill belongs to the window we just killed. By the time we answer it, that open may already be gone, and the old EXPECT_EQ on write's size could then fail for a reason that does not matter. So I check that answer succeeded, or that the window has been killed. The old code also kept answering the rest of its buffer after the kill, while the new loop stops once killed is true. Any opens still held then have to be let go by release(), and I need to make sure release() does that so nothing stays stuck in the folder.

The test must keep pinning what it pins now: the window dies at the open that creates the save's temporary file, the store is unchanged after ui.ui.wait(), and the rows shown at start stay as they were. The fanotify include goes away here and OpenHold.h comes in. The service test file includes the same header for its own held opens.